Tests that use the fake port driver can only set up answers and failures in advance and inspect recorded calls afterwards. They cannot act at the moment a port call happens, for example to observe or change state while a Read or Write is underway. That leaves some window behaviour untestable.

Today FakePortDriver routes every port function through Record. Record logs the call, consumes fail_next if one is set, and otherwise hands back answer. A test can only prepare answer and fail_next beforehand and read calls afterwards. Nothing runs during the call itself. The class is final, so a test cannot subclass it to intercept calls. The simplest route is a public std::function<void()> member, on_call, that Record invokes on every call when it is set. This needs the functional header.

I invoke the hook first in Record, before the fail_next check. That way it fires for failing calls too, and it can still set answer or fail_next to affect the very call in progress. An empty on_call is skipped, so existing tests behave as before. The window tests now include thread, so a new test probably does something timing- or thread-related inside the hook; that still needs a look. A test should pin down that the hook runs once per call, including calls that fail.